When the bridge starts scanning, it immediately tries to connect any remote that BlueZ already has cached with a name. A paired remote that is asleep or out of range stays in that cache, so the bridge connects to something that isn't there and the connection fails. A remote should only be taken once it actually advertises during the current scan.

Right now start_scan loops over every cached device and offers any that already has a Name. That is the bug, because BlueZ keeps paired devices along with their names. device_changed also offers on c.seen, and read_changes sets seen whenever Name changes. A name update can come from somewhere other than an advertisement, so the same false offer can happen there too. I'll stop offering anything from the cache at scan start. I'll also split the flag: the Changes field becomes advertised, and it is set only for RSSI, ManufacturerData, ServiceData or AdvertisingData. A Name change still fills in name but no longer counts as a sighting.

That leaves one edge case. A device can advertise first and have its name arrive later, so a name change should still count when the path is already in reported_. I'm assuming reported_ holds devices offered in this scan; that needs a check. Dropping the name trigger completely would lose those late names. For the test, I'll use a sleeping cached remote. It should get no Connect call and produce no message after discovery starts. Then, for each of the four advertisement properties, a change should lead to exactly one Connect and a "connected" message.